Helm job listing and deletion in the custom resource code build their list and delete options inline with designated initializers. Other places that list or delete jobs and pods build the same options the same way. We want one shared, readable way to build these options in every caller, with the same label selector and "Foreground" propagation behaviour as today.

Right now GetHelmJobList passes a ListOptions with only LabelSelector set, built from CreateLabelSelector(GetHelmSelectorLabels(service)). DeleteHelmJob passes a DeleteOptions with only PropagationPolicy set to "Foreground". The same pattern shows up in the job and pod helpers and in the validation-job code. Some of those callers also set GracePeriodSeconds, which means the designated fields have to follow the struct's declaration order. That syntax also depends on language-level support, so it is probably the reason for the cleanup. Two small free functions in k8sutils fix this: Propagation(policy, optional grace seconds) and Selector(label_selector). Each one fills only the fields it is given. I prefer them to a constructor on the option structs, because the structs stay plain aggregates and the call sites read as intent.

The key edge case is that Propagation with no grace argument must leave GracePeriodSeconds unset (nullopt), as the old single-field initializer did. It must not send 0. Callers such as DeletePodWithForce pass 0 explicitly, and that value must reach the server. Files that use these helpers need the jobs header, so that probably still needs checking for this file. Tests should check three things: Propagation("Foreground") has no grace period, Propagation(p, 0) carries 0, and Selector sets only LabelSelector.